When saving a file fails, the messages cover only a few causes: system errors, memory, size limits and a file changed or removed meanwhile. A file that is read-only, append-only or immutable, held under another program's lock (or whose lock wait is stopped), writable but not readable, or whose old content has nowhere to be kept during an in-place rewrite gets no clear reason. The "left as it was" note is also too narrow, and it wrongly appears when no file existed. Each of these cases needs plain wording, including how long we waited for a lock.

Today `ReasonOf` has wording only for the older problems, and `SizeLimit` is left to `SizeLimitReason`. `Afterwards` adds " (the file was left as it was)" only when the operation is `Write` and the problem is `System` or `SizeLimit`. `OverSizeLimit` always records `FileLeft::Unchanged`. The `Unchanged` comment in the header admits the file may have been "still missing". So a save to a new name that fails can claim the file was left as it was, when there was never a file.

The saving code now detects several more causes. These are the permission bits, the append-only and immutable attributes, a lock that another program keeps past our wait, a stop request during that wait, a file we may write but not read, and an in-place rewrite whose old content can be kept neither beside the file nor in the journal folder. It can also find that another program created a file at a name we meant to create. Each of these becomes a `FileProblem` value and, all but `NoJournalPlace`, needs a sentence in `ReasonOf`, worded so that it reads after "because". `Unreadable` has to explain why reading matters at all: a rewrite in place reads the old content first so it can be kept until the new content is whole.

Two reasons carry data, so they follow the `SizeLimit` pattern and get their own builders. The lock reason states the wait in seconds. I round milliseconds to tenths with (waited + 50) / 100, print whole seconds without a decimal and others with one digit, and use the singular only when the rounded value is exactly one second. When `waited` is zero, `LockedByAnother` uses the plain "holds a lock" text, and it stores the wait so `Waited()` can return it. The journal reason quotes the folder with `Quoted` and appends `strerror` of the system error. `NoPlaceForJournal` also keeps that errno as the error's system code.

For `Afterwards`, I considered adding each new problem to the existing condition, but that list would keep growing and would silently miss the next problem someone adds. I invert it instead. Problems whose reason already says what became of the file (`Changed`, `Vanished`, `Appeared`, `NotRegular`, and `OutOfMemory` as before) get no suffix. Every other problem gets the suffix for both `Write` and the new `WriteInPlace`. A new `FileLeft::Missing` returns nothing, because there was no old content to keep. It needs its own case in the switch on `left`.

The files that go along with this are the header (enum values, the constructor taking a `FileLeft`, `OverSizeLimit` with a `left` argument defaulting to `Unchanged`, `LockedByAnother`, `NoPlaceForJournal`, `Waited`) and the replace code, which should use `Missing` when no target existed. The translated messages in the Qt layer need the same `Missing` case and the new problems sorted into writing versus not-writing. The new enum values mean every switch over `FileProblem` elsewhere probably needs a look too.

Tests should check each new reason's exact text. For the lock wait, 1000 ms should read "1 second", 1500 ms "1.5 seconds", 2000 ms "2 seconds", and 0 ms should fall back to the generic text, with `Waited()` echoing the input. The journal error should include the quoted folder and the errno's text and keep the errno. A `Missing` failure should carry no suffix, and `OverSizeLimit` with `Missing` should keep that value. `ReadOnly` on `WriteInPlace` should get the "left as it was" note, and `Appeared` should not.